The startup test harness tells the application to report when its window is shown by setting a test-only environment variable. That leaks test hooks into the environment the app reads. The app should be asked for this report through its command line instead, so the behaviour is explicit per launch.

Right now `main` builds a `QProcessEnvironment` from the system environment, points `XDG_CONFIG_HOME` at a temporary directory, and sets `QUARNEL_TEST_REPORT_SHOWN=1`. `startOnce` then launches `QUARNEL_BINARY` with no arguments, and that variable is the only signal telling the binary to announce that its window is shown. I want the harness to pass `--report-shown` as an argument instead, and stop setting the variable. An argument is tied to one launch and visible in the process invocation. An environment variable can be inherited by child processes or left set by accident, and nothing in the argument list shows it is in play.

The rest of the setup stays as it is: the config directory, the offscreen platform fallback, the 10000 ms start wait, and separate channels. The application side probably needs a look so it parses `--report-shown` and drops the environment check; otherwise the harness waits for output that never arrives. A run of this test should confirm the report still appears on stdout when the flag is passed.